On a label, a barcode whose data cannot be drawn simply vanishes. That happens when the data hold address-list fields on a model label, when a bad value comes from a file, or when the barcode would be larger than a label allows. The text around it then closes up, so the label's lines are not where they will be once the data are right. Such a barcode should keep its place and show a visible placeholder on screen. On paper the space should stay blank, so no warning box is printed on every label.

Right now `LabelBarcodeHandler::intrinsicSize` asks `LabelBarcodes::sizeTwips` for the barcode's size and returns an empty `QSizeF` when that comes back empty. `sizeTwips` gives nothing when the width or height is below one twip or above `LabelPicture::MaxDisplayTwips`, and its header says it also gives nothing when the data do not fit the kind. `drawObject` then draws only if `LabelBarcodes::drawing` succeeds. So a field-bearing or invalid barcode takes no space and leaves no mark, and the layout shifts.

I'll switch the handler to `displaySizeTwips`, which always returns a size. It is the barcode's own size when the data are plain and fit. Otherwise it is the size of the kind's example value with the same settings. If even that does not fit, it falls back to a fixed box, turned on its side for quarter-turn rotations. In `drawObject` I'll check `isPlaceholder` first and call `paintBarcodePlaceholder` instead of the real painter. Needing the document there is why the parameter gets a name. I could have made the placeholder decision inside `sizeTwips`, but other callers, such as `picture`, need to keep the strict "nothing when it doesn't fit" meaning.

The handler can't see the paint device's purpose, so the rich-text paint routine marks the document with `PrinterOutputProperty` when painting with `PrinterOutput`. It clears the mark with a scope guard so screen painting afterwards isn't affected. With a null document the handler assumes the screen. Tests should check three things. A field-bearing barcode gets a non-empty intrinsic size equal to the example's size. An oversized height gets the fallback box, swapped when rotated. A placeholder paints nothing when the property is set and something when it isn't.